A tensor labelled with a non-CPU device but holding host bytes can be exported over DLPack under that device type. A consumer then takes a host pointer for device memory. Such exports should fail with a clear error. Importing one of our own tensors through `__quilix__` must keep knowing whether each buffer truly lives where its label says.

Today, exporting with `__dlpack__` or `__dlpack_device__` maps the tensor's device label straight to a DLPack device. For memory this module reads, makes or borrows from a host library, that label can name a device while the bytes sit in host memory. So the export side needs each store to record whether its producer placed it. A non-CPU tensor whose main buffer lacks that mark should raise `BufferError` and point the user to `__quilix__`. The import side in `from_quilix` currently wraps every capsule buffer as a plain borrowed, read-only store. With the new rule, every imported non-CPU tensor would then become unexportable, or, if I marked all of them, our own host-backed tensors would launder through `__quilix__` into device-labelled exports.

My plan is to trust a foreign producer's placement by default and mark each borrowed store as placed by the producer. When the object is one of our own tensors, I copy the mark from its record's stores index by index, holding a shared borrow on the producer while reading. A missing store counts as unplaced. Doing this per index matters because the first buffer becomes `main` and the rest stay auxiliary. Tests should pin three cases. A device-labelled tensor of ours round-tripped through `__quilix__` still refuses DLPack export. A foreign capsule on a device exports with its device. CPU tensors are unaffected.